The main window cannot yet open or save pictures through file dialogs, print, copy to the clipboard, set the desktop wallpaper, or send a picture by mail. The presenter has no way to reach these Windows services. Give it access to them, alongside the message boxes and folder picker it already needs, so these commands can work from the main window in the real application.

Today wWinMain builds the platform objects (registry, files, clock, short paths, the screen saver platform, messages, a folder picker) and hands the presenter a MainPorts aggregate. That aggregate carries files, registry, ansi, activation, pictures, shell, settings, screenSaver and the screen-resolution function, with nothing for dialogs, printing, clipboard, wallpaper or mail. The MainWindow presenter is probably being extended to take a nested group of UI-service ports, so the entry point has to construct concrete Win32 adapters (file dialogs, printer, clipboard, wallpaper, mailer) and pass them in. I create each one as a local next to the existing platform objects so they outlive the presenter and the message loop, matching how messages and folderPicker are already handled.

I group messages, folderPicker and the five new services into one braced sub-aggregate inside MainPorts, placed between screenSaver and the resolution function. That keeps the top-level struct from growing by seven more positional members. The field order has to match the struct declaration exactly, because aggregate initialization does not check by name. MainPorts and its nested struct probably need the new member, and each adapter needs its header. Tests should check that the presenter routes each command to the matching port, using fakes for every new interface. They should also check that a cancelled file dialog leaves state untouched.